On a workstation with no audio output device, alarms play silently and nothing on screen says so. An operator could rely on hearing alarms that never sound. The status strip should show a lasting warning whenever no sound device is available.

The status strip in RFormStatus already carries the lines that must not be missed. These are the storage problem, the "Sound muted" label and the red link-lost label, each a QLabel that stays hidden until its state applies. A missing sound device is a similar state, and it holds for the whole run. So I add one more label next to the muted one, with text saying alarms are not heard. It gets an amber style so it stands apart from the red link alarm. I give it a setter, SetSoundMissing, and a query, IsSoundMissingShown, in the same shape as SetLinkDown and LinkLost.

The wiring lives in Kestal::CreateAlarmHandling. It sets the label's initial state from whether the alarm sound is available and then follows RAlarmSound's availability signal. That covers a device that appears or disappears later. Both RAlarmSound members still need checking there. The test should compare the label's visibility against whether QAudioDeviceInfo reports a default output device. That check holds on machines with or without sound.